The runtime has no image support: PNG, JPEG, BMP, GIF and TIFF data cannot be decoded into an image! value or encoded back, and system/codecs does not list image codecs. Scripts need to load and save images through codecs they can look up by format.

Right now this start-up file registers the datatypes in register_datatypes (port, money, ref and the rest) and then has init fill the system object through system_object::init, followed by crypto, compression and natives. Nothing prepares imaging services, image! is not registered, and the system object gets no codecs field. The new image backend expects init_codecs to run once at start-up before image! registers. On Windows that call creates the imaging factory. So I call image_codec::init_codecs right before image::register_actions, at the end of register_datatypes.

system_object::make_codecs needs the lexer, map! and routine!, and the system object itself. I call it right after system_object::init, and registration runs before that. The codec routines come from image::codec_routines, and the routine table must probably be ready before make_codecs looks up entries by index_of. A test should check that system/codecs holds png, jpeg, bmp, gif and tiff in that order, and that each one's decode and encode round-trip pixels.